When I pick a picture in the list, or drop one on the page, and it cannot be decoded, nothing tells me. The old picture just stays. A picture I chose myself should explain in a message why it won't show. Timed changes should keep moving on without pop-ups.

At the moment `File1_Click` sets the window title and calls `加载图片`. If `Picture::Load` fails, `加载图片` returns and the previous preview stays, with no reason given. The failure is invisible. The same path serves a user's click, a drop through `DropPictures`, and probably the timed modes that call `SetListIndex`. A message box there would interrupt an unattended slideshow. So I need to know who caused the selection. I'm adding a `byUser` flag. `File1_Click` defaults it to true, since a plain click is the user. `SetListIndex` defaults it to false, for programmatic stepping. `DropPictures` passes true explicitly.

`加载图片` gets an optional `why` out-parameter that I pass through to `Picture::Load`. That needs `Load` to accept and fill it, which other code still has to provide. I report after collecting, and before any collection error, so the page behaves the same apart from the extra message. A minimised window returns early without loading and leaves `why` empty, so no message appears. Tests should cover three cases. An undecodable file reached by click or drop reports once. The same file reached through `SetListIndex` with the default stays silent. A good file never reports.